If the program stops while a communication session is running, that session's row in the communication log stays open for good. It has no end time, no duration and no result, while the job it belonged to is already failed at the next start. The row should be ended as failed at the next start, with a note saying why. Rows that ended normally should stay as they are.

Today TCommLogRow::End is the only thing that fills in EndTime, Duration, LogEntry and Result, and it builds those values inline before the UPDATE. A session the program was stopped in never reaches End, so its row keeps a null EndTime indefinitely. The next start already fails the pending job left by the last run, so the log and the job history disagree. I want a static step, TCommLogRow::EndLeftRows, run at startup alongside the failing of the left jobs. It finds every row whose EndTime is null and ends it as Failed. The end time is the stored "now", and the duration is measured from the row's own StartTime. The log entry is a single line stamped with that time, saying the program stopped while this session ran. To avoid a second copy of the end-of-session column list, I'll pull the ending values and the UPDATE out of End into shared helpers (EndValues and Update).

Edge cases: when no log exists yet, the table must not be created just to look inside it, so I check TableExists first. When no rows are left open, nothing is written. The test should pin the exact Result, EndTime, Duration and LogEntry text of a left row after the clock advances. It should also check that an ended row is untouched, and that with no table the call leaves the table absent. The activation path will need a look too, so that the row ends at the same start the job fails.